The rule that a config key counts as "given" only when it is present and not null is written out by hand in several places: a private helper here and inline null checks in converters and the registry downloader. It should be one shared lookup, so every place treats a null value as missing in the same way.

Right now this file has an anonymous-namespace helper, `given`, that calls `cfg.find(key)` and returns the pointer only when it is non-null and not `is_null()`. `get_text`, `get_bool` and `get_value` all go through it. Elsewhere the same check is spelled out again by hand: the watermark_text lookup, the `goal_path` test that decides whether to fall back to `system_prompt_path`, and the registry's `display` field. Copies like these can drift apart.

I'll give `Map` a `find_given` method with the same contract as `given`, delete the local helper, and change the three getters to call it. The inline sites in the other files then collapse to a single null-pointer test. Keeping `given` here and exporting it from this file would tie unrelated modules to this file, and the rule belongs with `Map`. The behaviour must not change. A test should check that a key set to null falls back in `get_text`, `get_bool` and `get_value`, that an absent key does too, and that a present falsy value such as 0 or "" is still returned rather than replaced by the fallback.